The update client's rule for where it may fetch from (https anywhere, plain http only to this computer) is applied to the address text on its own terms. libcurl then parses that same text again and may read a different host from it. Addresses with a backslash before an "@", user information, or tabs and line breaks can be judged as loopback while libcurl connects elsewhere. Each address, the first one and every redirect hop, must be judged as the HTTP client reads it, and the client must then connect to exactly that address.

Today `http_get` calls `check_transfer_url(request.url)` once, before `global_init()`. Inside the redirect loop it hands libcurl the plain string through `CURLOPT_URL`. The rule works on text, and libcurl parses that text again by its own rules. An address such as "http://127.0.0.1\\@evil.example/x" shows the gap. libcurl takes what stands before the "@" as a user name and connects to evil.example, while a reader that stops at the backslash sees 127.0.0.1. Whatever the rule decided was about a different host than the one the transfer reaches.

The cause is that two parsers are involved. So I will let libcurl do the only parse. I create a `CURLU` handle with `curl_url`, set the whole address on it, and read back the scheme, the host and the port. I ask for the port with `CURLU_DEFAULT_PORT` so that "http://127.0.0.1:/x" gets its default. I also note whether a user, a password or login options are present, so ";x@" counts as user information too. Scheme and host are lowered with `ascii::to_lower`. The port goes through `std::from_chars`, and anything that is not wholly digits or is above 65535 is refused. All of this fills a `TransferAddress`, which the rule judges through `check_transfer_address`. The raw text is passed as well, because some refusals still depend on the text: backslashes, spaces and control characters anywhere in it.

I could keep checking the string with `curl_url` and still pass the string through `CURLOPT_URL`. Then libcurl would parse it a second time, and I would be counting on two parses agreeing. Handing the very same handle to the transfer through `CURLOPT_CURLU` removes that question: the address that was judged is the one that gets connected to. That handle must outlive the transfer that points at it. So I declare the handle holder in `http_get` before the easy handle, which makes it destroyed after the easy handle. I replace it on every hop.

The judging moves into the loop, so the first address and every redirect target go through the same parse and the same judgement. I drop the up-front check so the work is not done twice. When parsing itself fails, the failure is passed to the rule as the address result and is not returned at once. That lets the rule word the refusal consistently, and it still needs to handle that case. Bracketed IPv6 hosts such as "[::1]" come back from libcurl in some form the rule must recognise as loopback. I need to look at whether the brackets are kept and make sure the rule matches them.

Elsewhere, the rules code needs `check_transfer_address` taking the text and a `Result<TransferAddress>`, and the header needs `TransferAddress`. I also expose a small `client_transfer_address(url)` so tests can see exactly what libcurl reads, without making a transfer. This file now needs `<charconv>`.

Tests should pin the table of cases. Loopback http with mixed-case scheme and host, an empty port, `[::1]`, and percent-encoded characters in the path are allowed. Ordinary https is allowed, even when the host starts with "127.0.0.1." or the path holds "%5C@127.0.0.1". Plain-http addresses with raw or percent-encoded backslashes near the host, user names, passwords, "127.0.0.1:80@", ";x@", "[::1]@", tabs, newlines and CRLF injection are refused with the https-only refusal text. That way the rule never judges a host other than the one the client connects to.